The solver sources currently mix two jobs. Besides the search code, each of them also holds the text-facing "body" entry point that parses the input, validates it, turns errors into rejections and then calls into the solver. This ties every solver to the module layer, since each one includes the module's bodies and invariant headers. The SAT solver file is one example. The solvers should contain only solving logic and depend only on core pieces. Parsing and input validation should live with the module entry points, so the solver libraries can be used and tested on their own.

Right now the SAT solver file does three things. It loads a formula through ensure_vars and reserve_for. It runs the CDCL search. It also defines mekra::solve_sat_body, which calls parse_dimacs, turns a parse message into Rejection::bad_input, and computes variables_needed. If that number exceeds MAX_VARIABLES it returns an OutOfMemory rejection before anything is allocated. Otherwise it builds a SatSolver, adds the clauses, solves, and runs check_model on a satisfiable result. To do this the file pulls in module/bodies.hpp and sat/dimacs.hpp. The LP, MILP and CP solver files follow the same pattern with their own *_text_body functions. So the dependency on the module layer runs through every solver, which is the wrong direction.

My plan is to remove solve_sat_body and its two anonymous helpers from this file, along with the two includes. The header comment then reads "Loading and CDCL search." I am moving the code, not deleting its behaviour. The overflow guard on variables_needed has to stay: a literal like -2147483648 would otherwise ask for 2^31 variables. The model check against every input clause also has to stay. Both go next to the body function wherever the module entry points end up. One option is to keep thin wrappers in the solver namespace that call into the module layer, but that would keep the include cycle. Moving the whole body out is cleaner.

The other solvers change in the same way. Their includes switch from module/invariant.hpp to core/invariant.hpp, LP moves into mekra::lp, and MILP moves into mekra::milp with using-declarations for the lp types. MILP's solve wrapper no longer catches RationalOverflow, since solve_with already reports it as Unknown(NumericalIssue). While I am in here I will rewrap a few over-long lines, including the check_invariant call in reserve_for.

I still need to check that module/bodies.hpp declares the bodies with the same signatures and that the new home compiles with the dimacs include. I also need to confirm that nothing else still relies on the includes this file drops. Tests should confirm that solve_sat_body behaves the same through the module entry: bad DIMACS gives bad_input, and a huge negative literal gives OutOfMemory with the same message. Satisfiable results must still pass the model check, and UNSAT formulas must stay UNSAT. The solver library should also build without linking the module layer.